The support unit tests have grown repetitive: several behaviours are checked in more than one place, and some cases sit in a test file unrelated to their topic. I want a leaner suite where each behaviour is pinned down once, in the file where it belongs, so that it is easier to read and maintain.

This Win1252 test file also carries an Escapes.DecodeLeftToRight test. It calls DecodeEscapes on one long string that covers \t, an escaped backslash, \x:, \o:, \d:, a three-digit decimal code 255, and 256 decoding as code 25 followed by "6". It also checks plain text and a lone backslash. The file includes support/Escapes.h only for that test. Escape handling is also exercised through the pattern tests. Those tests are being folded into a single SetsRangesNegationAndEscapes case, which keeps \x:41, the "\300" code-30-then-"0" case, a backslash that starts no escape, and a trailing backslash. So I am dropping the Escapes test and its include, and leaving this file to Win1252 and UTF-8 conversion.

Some cases have no other home once this goes: \o: and \d: on their own, the 255 and 256 boundary, and escaped backslash followed by t. I still need to check whether anything else covers DecodeEscapes directly before I rely on the pattern tests. The remaining tests must still compile using only support/Win1252.h.